When an export range covers a minute where the recorder recorded nothing, it should be treated as a plain gap, just like a stretch where no recording was made. Today the export picks up that minute's files even though they hold nothing, because the minute is missing from the day's list of playable recordings. It then reports that the range was not read whole. A minute that lost only part of its content, such as sound left without its pictures, must still be taken and reported as before.

Right now `unlisted_recordings` walks the day's directories. It collects every recording of the camera whose time overlaps the range and which the listed recordings do not already name. The list only holds playable recordings, so a minute with an empty data file or an empty seek table is picked up as unlisted. The export then takes its sound and marks the range as incomplete. That is right for a damaged minute, but a recorder that recorded nothing leaves exactly such a pair. Here the empty data file sits beside an existing empty table, and there is no sound or only empty sound files. That case is a gap, not a loss, so I want it filtered out.

I add a `holds_nothing` check next to the existing `known` test, rather than loosening what the list considers playable. Playability is shared elsewhere and the partial cases still need to come through. The check is strict. The data file size must be zero, and the table must exist with size zero. The audio data and the audio seek table, found through `RecordingName::audio_data_for` and `seek_table_for`, must each be absent or empty. A missing video table, a data file emptied while its table still holds something, or sound that remains all keep the minute unlisted as before. The test should vary which files of the middle minute are emptied or removed. It should check that the fully empty pair yields success with no sound gap warning, and that the partial rows still report an incomplete export.